`pictavo-cli convert` picks what to write (icon, Apple icon or cursor) only from OUT's file extension, and it only takes real file paths. That blocks shell pipelines and output names whose extension does not match the wanted kind. Users want to read the picture from standard input, write the result to standard output, and name the output kind with `--type ico|icns|cur`. The help text should document all of this.

Right now the convert verb's entry in kVerbs tells users that .icns makes an Apple icon, .cur makes a cursor, and anything else makes an icon file. In other words, the kind comes only from OUT's extension, and IN and OUT are plain paths. So a pipeline like `cat logo.png | pictavo-cli convert - -` has no way to say what it wants. I'm adding `--type ico|icns|cur` to the synopsis line beside `--hotspot`, and adding a help paragraph for it. The paragraph says that `--type` overrides the extension. It also says IN may be "-" for standard input, with its kind detected from its content since there's no name to go by. OUT may be "-" for standard output, which defaults to an icon file unless `--type` says otherwise. I'm also adding a pipeline example that writes .icns through stdout.

This follows the wording grid-export is getting for its own `--type` and stdout support, so the two verbs read the same. The help text alone does nothing. The argument parsing and the stdin/stdout I/O in Convert still need checking and probably changing. Tests should cover:
- `--type` beating a conflicting extension
- `-` to `-` defaulting to .ico
- stdin content detection for SVG as well as raster input
- whether `--hotspot` still applies when `--type cur` writes to stdout
- that nothing but the image data goes to stdout